Anyone allowed to download a stored switch configuration, or to view the diff of a switch's two latest backups, sees enable secrets and SNMP communities in clear text. By default these texts should have their secrets masked. An administrator should still be able to get the stored text unchanged by asking with `?raw=1`, and anyone else who asks that way should be refused.

Restore also needs tightening. Today it loads any stored file onto any switch address. It should reject unknown switches and files that are not backups of that switch, unless the caller names the replaced switch in `replace_from`.

Right now the download route reads the stored bytes, normalises line ends and sends them. `compare_latest` hands `config_diff_json` the two raw files. Both therefore carry every secret a switch's configuration holds. `restore_now` trims the requested filename and falls back to the latest backup of the target address. It resolves the name through `store.find` and restores whatever it finds. Nothing checks that the address is a monitored switch or that the file was taken from it. A missing file is reported with the name as the caller typed it, only trimmed.

I don't want to mask the stored files themselves, because restore must push the real secrets back. Masking belongs at the point of showing. I'll add a small step that normalises line ends and then masks unless raw is wanted, using `mask_config_secrets` from the secrets module. Deciding on raw is a per-request question. It returns false when `raw` is not "1", true for an admin, and otherwise sends 403 and yields nothing, so a route just returns. In the download route I ask that question before looking the file up. A non-admin asking for raw then gets 403 whatever the name.

For the diff I mask each side before comparing. This means a change in a secret alone shows as no change. I accept that and say so in a comment, because diffing raw and masking afterwards would carry secrets into the diff machinery and its line alignment. Masking both inputs keeps them out entirely.

For restore I first check `monitor.get_switch(ip)` and answer 404 "Switch not found". Then I read an optional `replace_from`, clearing it when it equals the target, since that is the normal case. A separate step picks the file. With no filename it takes the latest backup of the owner, which is `replace_from` if given and the target otherwise. With a filename it finds the file and then asks the store's parser which switch the name belongs to. A name that parses to no switch gets 400. A name belonging to someone else gets 400, and when no `replace_from` was given the message hints at it. The not-found message goes through `tftp::served_name`, so a name like "../x.cfg" is reported as "x.cfg". A restore that replaces another switch is logged at info under a "backup.restore" logger, so the deliberate cross-load leaves a trace.

That ownership check depends on filenames being parsed reliably. The store gains `backup_switch_part` and `backup_belongs_to`, which cut the fixed-width stamp and the kind label from the right. `list_backups` uses exact ownership rather than a prefix match, which probably stops a shorter address from claiming a longer one's files. For that reason `backup_now` must pass the shared `BACKUP_KIND_ON_DEMAND` constant instead of the literal "running", so writer and parser agree. The existing flow test's expected messages change: the traversal name now reads "x.cfg", and the unknown address now gets "Switch not found".

Tests should cover the following. A viewer is denied the download. An operator and an admin get the masked text, and `?raw=0` is masked too. An admin gets the exact stored bytes with `?raw=1`, and an operator asking that way gets 403. The diff body contains no secret fragments, and CRLF input compares equal to LF. For restore, another switch's file is refused without `replace_from` and accepted with it. An unparseable stored name gets 400, and an unknown switch gets 404.